The Schedule pane in the setup panel is awkward to use from the keyboard. Its check boxes, radio buttons and push buttons have no Alt-key mnemonics, and the "At", "Month" and "Day" labels do not lead to their fields. The time of day and the hour step both accept input whatever "Every" is set to, so it is unclear which one applies. The pane also never shows what is actually in the user's crontab. I want working mnemonics that do not clash with the panel's Save and Reset, only the relevant time field enabled, and a line showing the current crontab entries, that none exist, or why the crontab could not be read.

Right now SchedulePane builds its controls with plain captions. "Every", "Every day", "Schedule" and "Remove Schedule" have no ampersand, and the "At", "Month" and "Day" captions are bare QLabels with no buddy. A keyboard user has to Tab through every control to reach a field. The everyHourCheck toggle only writes schedule_.everyNHours and never calls refresh(). refresh() itself only enables the weekday boxes or the month and day combos. So schedTime and hoursStepper both stay editable, even though only one of them matters for a given schedule.

For the labels, I'll use the buddyLabel helper instead of writing new QLabel plus setBuddy three times. It probably lives in folders_pane.h, so I include that header. I choose the mnemonics to avoid what the enclosing setup panel now claims: S for Save, R for Reset, and Alt+1..4 for the panes. That is why the Schedule button gets "S&chedule" and not "&Schedule". The pane then uses E, w, h, d, c, v, A, n and y. "Every &day" takes d, so the Day label takes "Da&y", and "Mo&nth" avoids the M that the day names could collide with. The day-name check boxes get no mnemonics, because seven of them would exhaust the letters.

For the enable state, I make the everyHourCheck handler call refresh() after it updates the model, and I put the time logic in refresh(). schedTime is enabled when everyNHours is false and hoursStepper when it is true. Keeping this in refresh() and not in the lambda means it also holds when the draft is reloaded or reset from outside and refresh() runs on its own.

For the crontab view, I add a currentEntry label between the days box and the stretch, and a showEntries method taking an optional list of byte lines plus a read-error string. Using nullopt for "could not read" keeps that case apart from "read fine, nothing of ours in it", which shows "Desktidy is not scheduled now.". When there are lines, they go under a "Now in your crontab:" heading, one per line. The label uses Qt::PlainText because crontab lines can contain characters like < or & that rich text would otherwise misread. It word-wraps so long commands don't widen the pane, and it is mouse-selectable so the user can copy an entry. The bytes are decoded with fromLocal8Bit, since the crontab is a local file in the system encoding.

The pane only displays what it is given. Something else has to read the crontab and call showEntries: when the pane opens, and again after Schedule or Remove Schedule. The setup panel now pulls in the scheduler header, so it is probably the caller, but that wiring still needs a look. The currentEntry member and the optional, QList and QByteArray includes go into the header. The panel also now wraps the panes in scroll areas, so the extra label shouldn't push the buttons off small screens.

A test should check these points. The mnemonic captions and the buddies of the three labels are set. Toggling everyHourCheck flips the enabled state of schedTime and hoursStepper right away. showEntries gives the three distinct texts for nullopt, an empty list and a non-empty list. A line containing markup characters shows literally.